A plant activity whose label contains " -> " cannot be addressed by its path, because every such path is read as a control-flow link. Such activities should resolve normally, with link paths still working. Also, looking a link up should not change what a saved plant contains.

Right now `HostDocument::Resolve` treats the first " -> " in a path as the split between two link ends. It returns either that flow or nothing, and never tries the path as a tree path. So "Load -> Weld" as a label is unreachable, and a label holding the arrow before the real split breaks link lookup too. I will try the tree path first and only fall back to splitting. I will walk every " -> " occurrence until both halves resolve to activities that have a flow. I prefer this to an escaping syntax, which would change existing paths. The tree lookup moves into its own `ResolveTreePath`. `flows_->Of` creates a link object on demand, and `IdOf` currently hands back its id, so a session lookup could leak an id into the saved file.

To stop that, `HostFlow` records whether its id was loaded. `Adopt` sets that flag, and `IdOf` reports only loaded ids. The fixture needs sibling activities "Load", "Load -> Weld" and "Weld". It also needs a link s1→s3 without an id and s3→s2 with the stored id "fl". Tests should pin four things. The labelled activity resolves as a tree node even though a Load→Weld link exists. Real link paths still resolve. Only "fl" is written back after the id-less link has been resolved. Deep nesting keeps working.